A crash can happen when an assistive tool queries a virtual accessible element (a screen picture or a soft-key) after its owning widget or screen has been destroyed. This can also happen when a callback itself tears the owner down. Queries against a dead owner should return empty or invalid results instead of dereferencing freed objects.

Today CVirtualAccessible::window() tests m_owner and then dereferences it again. rect() calls m_callbacks.rect() and then uses m_owner->mapToGlobal with no null check. state() runs m_callbacks.state() and then calls m_owner->isVisible() unconditionally. isValid() is checked first, but the callbacks run arbitrary code that may destroy the owner, so the guarded pointer can go null between the check and the use. The fix is to read m_owner.data() once into a local after any callback has run, and branch on that. If rect() finds no owner it returns an empty QRect. If state() finds no owner it marks the state invalid and returns early.

The callbacks built elsewhere have the same flaw, so they change too. The CScreenAccessible picture callbacks dereference screen directly and use at(id); they should snapshot the pointer and use find, returning an empty string or rect when the screen or entry is missing. The soft-key children callback needs the same null guard on bar. Tests should destroy the owner, or remove a picture id, and then query text, rect, state and children without crashing. They should also make a rect callback delete the owner and check that rect() returns an empty QRect.